Writing a large number of rows into a table is slow and fragile today. The only way is to insert them one at a time, and a failure partway through leaves a half-written table behind. I want a bulk write for one table. The caller names the columns and then supplies rows one after another. Either every row lands or none does, and the error is reported. Values must be checked and converted exactly as a single-row insert would, and the call should say how many rows it wrote. Each database engine should use its fastest loading path.

Today `Connection::convertForColumn` looks the column up in the schema by name, takes the value by const reference and converts it. Text becomes text and is checked against `definedSize`. Blank text for a date column becomes null. Numeric text is validated before it turns into an integer, bit, currency or double. Even values that are already the right kind get rebuilt. An integer headed for an integer column still goes through `toCurrency().rounded(...)`, and a text value is copied by `toText()` just to measure its length. For one row at a time that cost hardly matters. For a bulk load it means a name lookup and several copies for every field.

So I am moving the conversion into a free function, `convertedFor`. It takes a resolved `ColumnInfo` and the value by value, so the bulk path can move each field in and out without copying. It also returns early when the value already has the stored kind. Text length is measured through `textIfAny()` instead of a fresh copy. `convertForColumn` keeps its contract: null or an unknown column passes through, and everything else is delegated. Single-row inserts therefore behave as before, apart from skipping the needless work.

The new `insertRows` resolves every named column once, before any row is read. An unknown name throws `kFieldNotFound`, and an empty column list throws `kStatementFailed`, so the engine always gets at least one column. The caller's feed is wrapped in a `RowFeed`. The wrapper checks that each row has exactly one value per named column, converts each field in place and counts the row. The wrapped feed goes to a new virtual `insertRowsNative` together with the quoted table and column names. The feed and the engine call run inside a `DbTransaction` that commits only at the end.

The obvious alternative is to loop over `insertRow` inside a transaction. That would rebuild the SQL and repeat the lookups for every row, and it would shut out engine-specific loading paths; Postgres, for example, can stream rows with COPY. Keeping conversion in the base class and only the transport in the engine means every engine applies identical rules.

The edge cases:
- An exception from the feed, from conversion or from the engine leaves the unit uncommitted. `DbTransaction` then probably rolls back, which is the all-or-nothing promise.
- The table name is copied into a local string, because the schema may be re-read when the unit is undone and the error messages must not point into it.
- The count is returned only after the commit, so a caller never sees a count for rows that were discarded.

Beyond this file:
- The header needs the `RowFeed` type, the public method and the pure virtual.
- The Postgres connection implements COPY, with its error construction split into a reusable `failure` helper. It also needs a way to abort the copy cleanly when the feed throws.
- SQLite needs its own `insertRowsNative`. That part still needs checking, including whether its binding relies on text values arriving already converted.

Tests should pin down:
- The returned count.
- That a too-long text, a non-numeric string for a number, or a row of the wrong width partway through leaves the table with no new rows.
- That an exception thrown by the feed itself also rolls everything back.
- That unknown or missing columns are rejected before anything is written.
- That blank text in a date column is stored as null.
- That supplied key values are kept.
- That each stored value equals what `insertRow` would store, on both engines.